Every time an engine handle is set up, it copies the whole built-in parameter blob into freshly allocated tensors. That is about 9.2 MB per handle, even though the blob is constant and outlives every handle. Hosts that open several handles pay that memory and copy time again and again. I want the built-in parameters used directly from the constant blob wherever the host's byte layout allows it, and a plain copy everywhere else. Releasing a parameter table must keep working the same way for every table, however it was loaded.

Today `CX_SETUP` fills `handle->params` with `load_from_array(PARAMS_90, kParamBytes, kParamCount)`, which goes through `parse_blob`. That allocates a table sized by `capacity`, and for each record it reads a little-endian `int32_t` length and copies that many floats into a buffer of their own. `destroy_params` then calls `release_records`, which frees each record's `data` and then the table. The blob already holds the floats in their final form, so on a little-endian host the copy buys nothing. The problem is purely that every handle holds a private duplicate of constant data.

I'll add a loader that builds only the table and points each `table[i].data` at `p + 4` inside the blob. That is valid only when the bytes really are the host's floats. So the loader falls back to `parse_blob` when `host_is_little_endian()` is false, when `data` is null, when `count < 1`, or when `data` is not aligned to `alignof(dtype_t)`. The borrowed tensors are only 4-byte aligned, not padded the way `alloc_aligned_padded` buffers are. The header will state that every kernel loads unaligned; I'm relying on that, and it is worth a look before I trust it. Casting away const is acceptable because nothing writes through a parameter table. `CX_SETUP` keeps its null check and error code.

The hard part is teardown. `destroy_params(table, count)` is the one release path everywhere, and it must not free pointers into a constant array. I could add a second destroy function, but then every caller would need to know which loader made its table. I could also put a flag in `param_record` or the handle, but that changes a shared layout. Instead I'll give every table one extra record at index `count`. Its `length` is `kOwnsTensors` (0) or `kBorrowsTensors`, and `destroy_params` frees only the table when it sees the borrow marker. This works only if every loader writes that slot. `parse_blob` will allocate `capacity + 1` records and store the owning marker at `table[capacity]`. If the parse succeeds, every record needs at least 4 bytes, so `count` is at most `left / 4`, which puts `capacity` at `count` and the marker exactly where `destroy_params` looks. `load_from_file` will `calloc(capacity + 1, ...)`, and zero-fill already means owning. The header will also require that `count` equals the load count, since otherwise the marker is read from the wrong slot.

For failures, a borrowed table has nothing to unwind, but I want no half-built table at all. So `check_records` walks all `count` records first, with no allocation. It reports the missing-length, negative-length and short-payload cases using the existing `kMsgNoLength`, `kMsgNegative` and `kMsgNoPos` messages, which `perror` prints. It compares `left - 4` with `4 * uint64_t(n)` only after checking `left >= 4`, so nothing wraps. Only then do I allocate `count + 1` records.

Other loaders such as `load_from_array_fp16` delegate to `parse_blob`, so they get the marker with no further change. The header also needs a declaration for the new loader and an updated `destroy_params` comment.

Tests should check several things:
- An in-place load returns tensors whose addresses lie inside the blob and whose values match `load_from_array`.
- `destroy_params` on that table leaves the blob intact and frees nothing else, which can be checked with a heap-allocated aligned blob under a leak or ASan checker.
- A misaligned `data` pointer falls back to a copy.
- Truncated and negative-length blobs return null with no leak.
- Tables from `load_from_array` and `load_from_file` are still fully freed.